The calculator windows can save a DXF, print the results or preview the drawing, but they cannot produce the developed shape at true 1:1 scale for tracing onto sheet metal. Users want to print a full-scale template, or save it as a PDF, with their scale correction remembered between uses.

The prompts interface is the single route for every modal interaction. QtPrompts implements it for the real program, and FakePrompts records each request in tests so that windows can be driven without real dialogs. A new template dialog has to follow the same route. If I opened it straight from the calculator window instead, tests would block on it and could not script the user's answer. So I am adding a pure virtual templateDialog to the interface. It takes the initial core::TemplateSettings and returns an optional choice, which is nothing when the user cancels. The choice carries the edited settings and whether the user wants to print or save a PDF. Because the header needs the settings type, it now includes templateplan.h.

Both implementations must change. QtPrompts runs the dialog and returns its choice only when the dialog is accepted. FakePrompts records a Template prompt, remembers the settings it was opened with, and pops queued answers, failing the test on an unexpected call. Tests should pin down a few things. Cancelling does nothing. The settings the dialog opens with are the saved correction. After a choice, the correction is saved. The PDF path writes the expected number of pages.